The preset-load suites decide whether two lane mixers hold the same curve by comparing a lane summary from the test support code. Nothing checks that this summary is faithful. If it is a sum, a position-weighted sum or a rounded figure, two lanes that really differ could read the same, and those suites would pass when a load is wrong. I want the summary's contract pinned down: any changed sample, however small or wherever it is, must read differently, and equal samples must read the same in any two mixers.

The preset-load suites trust the lane summary helper, probably the one reached through the preset processor fixture header. Nothing tests it the way the suite here tests other support pieces such as the realtime guard and the fake clock. Whether the helper is already exact still needs a look. The way the suites use it only works if it never merges two different curves, and a checksum-like reading fails that quietly.

I am adding a table-driven test next to the other support self-tests. It builds a reference mixer from `driveCurve (3.0)`, reads its summary twice to show the read is stable, then loads edited copies into fresh mixers. Each edit targets one weakness:
- a mirrored stroke, +0.25 at samples 9000 to 9199 and −0.25 at their mirror positions from the end, so the sum stays the same;
- an equal and opposite change at 2000 and 14000;
- a swap of samples 100 and 16000, which a plain sum cannot see;
- a change of 1e-12 at sample 8191, which catches rounding.

The unchanged copy in another mixer must read the same, so the summary cannot depend on the mixer object.

The indices assume the curve is longer than 16000 samples. If it is shorter, the test indexes past the end of the vector, so I rely on the existing curve's length. Each case carries a scoped trace with its name, and a failure prints the other mixer's summary, so a collision is easy to read. If the helper turns out to be a weighted or rounded figure, it has to become an exact listing of every sample. Then the preset-load suites that compare against it should keep working unchanged.